The benchmark file no longer builds against the game engine. The choice buttons and side-panel widgets now live inside a single panel object on `Jogo`, and alignment is a named enum rather than a bare integer. The benchmarks need updating so they compile and keep measuring the same page-999 and justified-line cases.

The benchmark reads `c.jogo.Acoes[1].legenda` to check that page 999 was really presented. That check makes `ApresentaPagina999` skip with an error when it fails. `DesenhaLinhaJustificada` sets `Estado.Alinha = 3` to get justified text. The engine has moved the choice buttons into `painel.Escolhas`, alongside the gauges and labels. `Alinhamento` was already an enum class and is now declared in `motor/Tags.h`, which the state header includes. The raw integer assignment is probably rejected by the compiler now, and `Acoes` is gone.

I'll point the legend check at `painel.Escolhas[1]` and leave the "Seguir em frente " string as it is. I'll also replace the 3 with `Alinhamento::Justificado`. The old enum order was Esquerda, Centro, Direita, Justificado, so 3 was already justified, and the benchmark still measures the same path. The other benchmarks in this file probably use `Acoes` or numeric alignments too and still need a look. Nothing new needs testing. The page-999 check already catches a presentation that silently breaks.